The test support can only build a hand-written JPEG with a single grey component. Real photos carry three colour components, usually 4:2:0 or 4:4:4. The tests cannot yet make such files at any size, and one test patches a JPEG's sampling bytes by hand to get 4:4:4. The tests also need three more kinds of input: a PNG that carries an EXIF orientation, a JPEG with colour profile segments before and after its frame header, and the orientation block on its own. These let picture handling be tested against files that look like real camera output.

Today `greyJpeg` writes a frame with one component, sampled 1x1, and counts its blocks as the 8x8 tiles covering the picture. A baseline file gets one scan at two bits a block: a zero DC code and end-of-block. A progressive file gets a DC scan and an AC scan at one bit a block each. That keeps a 10000 x 6800 file small, but it is always grey and always one component, so it never exercises colour handling or chroma subsampling.

To give it colour, I add a `JpegColour` choice of Grey, Half (4:2:0) or Full (4:4:4). The frame then lists three components with ids 1 to 3, all on quantisation table 0. Luma is sampled 2x2 in Half and 1x1 otherwise. The chroma components are always 1x1. Every DC difference stays zero, so each component averages 128. For chroma that means neutral, so the picture is still mid-grey. The Huffman and quantisation tables can stay exactly as they are.

The hard part is counting blocks, because the bits written must match what the decoder expects. In an interleaved scan of all components, data comes in whole MCUs. There are ceil(w / 8·luma) by ceil(h / 8·luma) of them, each holding luma² luma blocks plus one block for each other component. That makes 6 blocks per MCU for 4:2:0 and 3 for 4:4:4. A single-component scan counts only that component's own blocks, not padded out to an MCU. Chroma there spans ceil(w/luma) by ceil(h/luma) pixels, and a 4:2:0 luma plane an odd number of blocks across or down has fewer blocks alone than inside MCUs. So I keep two counts, `mcu_blocks` and `alone(c)`. The coder lambda takes the block count as an argument instead of capturing it. In the grey case, `alone(0)` equals the old block count, so existing grey output keeps the same size.

Progressive files need one more rule. A DC scan may interleave all components, but an AC scan must hold a single component. The progressive colour file therefore gets one interleaved DC scan and then one AC scan per component, each sized by `alone(c)`. A small `scan` helper writes the SOS header, so baseline and progressive share one shape. With this in place, the test's `fullColour` patch, which rewrote sampling bytes in a frame it searched for, can go.

The other helpers are small. I lift the TIFF orientation block out of `jpegTurned` into `exifOrientation` so a PNG can reuse it. `pngTurned` inserts an eXIf chunk at byte 33, after the 8-byte signature and the 25-byte IHDR chunk, through the existing `pngChunk`, which presumably handles the CRC. `jpegProfileSegment` writes an APP2 `ICC_PROFILE` segment with its number and count. `jpegAroundFrame` finds the first baseline SOF0 marker and reads its length. It inserts the trailing segment first, so the earlier offset stays valid, and then the leading one. If there is no SOF0, it returns the input unchanged, so it only suits baseline files. The header needs the new declarations and the enum.

Tests should check that Qt reads every mix of Grey, Half and Full with baseline and progressive whole, at the claimed size, including odd sizes where MCU padding differs from per-component counts. They should also check that a PNG's EXIF orientation is honoured, and that a profile given both before and after the frame is handled as the picture code intends. The CLI tests build such a doubly profiled file, which probably still needs a look at how it is judged.